Today the Qt build assumes everything lives beside the executable. Help pages and sounds are looked up in the program's own folder, and the open/save dialogs start there too. That works for an unpacked copy but not for an installed program. There the program folder is a system directory, the data lives elsewhere, and the user has no business saving games there. The game should find its data where an install puts it, and the dialogs should start in the user's home folder.

Right now QtPlatform keeps a single program_dir_ string. It falls back to QCoreApplication::applicationDirPath() when that string is empty, and help_page_url and the file dialog's starting folder both build on it. Game does the same through platform_->program_dir() for its wave and MCI sounds. One folder stands in for data, settings, quick saves and the user's documents at once. That only holds for a portable layout.

The Platform port should answer with a set of places instead of one folder. Game already has to switch to places().data_dir for sounds, and the headless test platform must offer file_places() built from its dir unless explicit places are given. For Qt, an empty program_dir means I work the places out from applicationFilePath() and the user's environment, which I read through getenv. A non-empty one keeps tests self-contained by putting everything beside that folder. I compute this once in the constructor and keep it in places_. I could keep calling program_dir() and derive subfolders from it, but that still guesses from the executable's folder and would tie the layout to it. Help then comes from data_dir.

The file dialog needs its own decision. Pointing it at a data or settings place would be wrong as well, so when no folder has been used yet it starts at QDir::homePath(), and the last folder used still takes precedence. Tests should pin down that a given program_dir puts data_dir there and the help URL under it, and that the dialog's first directory is the home folder.